The catalogue download form reports progress while it receives and plans the reply. Saving the products then runs as one silent step, which on large downloads looks like a hang. Products saved so far, out of the total, should be reported there too.

Today GuardaProductos takes only the nuevos and existentes vectors. It reads the server clock once, inserts the new products with InsertaLote, and updates the existing ones with ActualizaLote. The caller in frmKD562 gets no signal until the whole thing returns. The per-row callbacks that fill each QVariantList already run once per product. That is the natural place to count. I'll add an optional std::function avance, defaulted to empty, so other callers compile unchanged. It receives (hechos, total), with total being nuevos.size() plus existentes.size().

Numbering has to run across both batches: new products report i+1, and updates report nuevos.size()+i+1. That way the last call equals total. Every call is guarded by `if (avance)`. I prefer a plain callback to having Productos format messages itself, since throttling and wording stay with the form. The form reports at multiples of 5000 and on the final one. A test should check that hechos climbs from 1 to total through both phases, that the callback is skipped for empty input, and that passing no callback still works.